The mapping from a sound role (accent, normal, ghost) to its subdivision sound, name, colour and MIDI note is written out separately in several places, each with its own switch or table. They can drift apart. I want one shared definition so every part of the plugin agrees on what each role means.

In this file, an anonymous-namespace helper, soundForRole, turns a role index into a SubdivisionSound. Index 0 maps to accent, 1 to normal, and anything else to ghost. describeRole uses it to pick the sample for a role. The diagnostics recorder keeps its own roleSounds array. The click list and the MIDI track each switch on the sound. The pattern token parser lists the words by hand. This is the same mapping written several ways. Index handling also differs: here any role past 1 silently becomes ghost.

I am moving all of this onto the shared role model header, which probably holds the SoundRole enum, allRoles, numRoles, soundForRole, roleIndexForSound and getRoleName. I will delete the local helper here and cast the int role to SoundRole at the one call site. I still need to check that this file reaches that header through its includes. Callers should only pass role indices below numRoles, because a cast of an out-of-range value no longer falls back to ghost. A test should pin each role index to the sample that describeRole returns, and check the round trip between sounds and roles.